Hex encoding and decoding is hand-written again and again across the codebase: the stream digest output, PSK key marks, URL/JSON parameter handling, and key parsing each keep their own digit table or digit-value helper. Consolidate these onto one shared implementation so behaviour stays consistent and duplicates disappear.

StreamDigest::Finish currently finalizes the EVP digest into a byte buffer and then loops over `length` bytes. For each byte it appends two lowercase characters from a local "0123456789abcdef" table, high nibble first. On failure it returns an empty string. The same loop, or a near copy of it, appears in the PSK key mark code and the raw-parameter JSON output. Separate HexValue functions are duplicated in the URL parsing and key loading code. I want a single platform helper with HexEncode, HexDecode and HexDigitValue, and every caller switched to it.

For this file I keep the early empty-string return unchanged. I pass the digest bytes to HexEncode as a string_view built from `value` and `length`. The result must match the old output exactly: lowercase, two characters per byte. A test should check a known digest against its expected lowercase hex, and the empty result when finalization fails.